After a WhatsApp link code is created, focus moves from the create button to the code box and always arrives as if by Tab. The code box then shows a keyboard-focus cue even when the user clicked with the mouse. Focus should arrive the way the user actually got there.

In doConnect, I record whether m_createButton had focus before awaiting requestLink. If the dialog is still alive and an answer came back, render() runs, and if the button had focus, m_codeBox gets focus with Qt::TabFocusReason. The reason is hard-coded, so a mouse click that left focus on the button hands the code box a keyboard-style focus. The code box is probably a Pressable, like the button, and probably draws its focus ring from the focus reason. I will also capture m_createButton->keyboardFocused() before the await, because the button goes away once render() runs. Then I pass TabFocusReason only when the button was keyboard-focused, and OtherFocusReason otherwise. I keep the hadFocus condition, so focus still moves only when the button held it.

The test moves from hasFocus() to findChild<Pressable*>("whatsAppCode")->keyboardFocused() in the byKeys case. That checks that focus not only lands on the code but also counts as keyboard focus. A mouse-path check that keyboardFocused() stays false would pin down the other branch.